The large-bundle test fixture always writes the same fixed number of sections. Tests cannot ask for a smaller or larger bundle, and they cannot find where the section table sits in the written app file. I want callers to choose the bundle's approximate size in megabytes and to optionally get back the byte offset of the section table. This lets tests exercise different sizes and inspect or corrupt the section table directly. Element actions should keep referring to the same set of section ids at every size.

Today `writeLargeBundle` takes only the bundle path. It builds `largeApp()` using the file-level constant `sectionCount` of 7200, writes it with `writeApp`, and then emits 7200 section names. The same constant also drives `elementHeader`, where each action targets `i % sectionCount`. So the size is hard-wired, and the fixture discards whatever `writeApp` returns, which means no offsets ever reach the caller.

I'll make the section count derive from a megabytes argument, at a rate of 1440 sections per megabyte, rounded and clamped to at least one so a tiny request still yields a valid bundle. At 5 MB that gives 7200 sections, which matches the current size. `largeApp` will take the count as a parameter. The action targets in `elementHeader` need their own constant held at 7200. Tying them to the variable count would change element content with size, and I want the element data stable. At small sizes, actions will then name sections that don't exist. That is probably acceptable for a load or size test, but it needs a check against the readers that follow actions.

For the offset, I'll capture the `AppFileLayout` from `writeApp` and, when the caller passes a non-null pointer, store `reportOffsets.at(9)`, since the section table is the tenth report, after the global bodies. That index assumption deserves a comment. The header declaration and every existing caller need updating to the new signature. A test should confirm that the section count scales with megabytes, that the returned offset points at the section table, and that a zero-size request still yields at least one section.